The OS layer's system object still has to be handed the whole Amiga machine, only so that the player-interface block can reach into it. That ties the emulated OS to the machine type. Build the system, and the player-interface block it contains, from the OS parts alone. Players, module names and song-end signalling must keep working as they do now.

At present CSystem's constructor takes an AmigaMachine& as well as OsParts and passes the machine straight to CDeliBase. The block keeps an AmigaMachine* so it can reach the module directory and file name, songEndSignalled, mainMemory and the player archive's list data. It also holds a CpuContext* so it can get at processor registers. That dependency is the whole reason the system header has to know about the machine. The fix is to let CDeliBase hold a copy of OsParts and go through parts.owner for the module names and for song end. The block also keeps the list-data table itself, and it takes a Processor* from attachCpu instead of the context. The header then moves beside the other amigaos headers.

With that done, the machine parameter disappears from CSystem's declaration and from createMachine's call. AmigaMachine::reset now clears listCount on system->deliBase rather than on players, which I expect is safe because it is guarded by system. Tests should check a few things: that list-data lookups return 0/0 once the index reaches listCount, that the copy-dir and copy-file callbacks still produce the correct path, and that song end is still signalled through the owner.